When several container runtimes are shown together, one that hangs holds up everyone. Each refresh lists every runtime in turn and waits for all of them. So a runtime that takes its whole time limit to fail freezes the other runtimes' lists and slows the polling rhythm.

Two related gaps:
- A new or removed Docker context goes unnoticed until Refresh is pressed.
- Pressing Refresh re-measures disk usage for every runtime, even one measured moments ago, and gives no busy indication while the rediscovery it started is still running.

Each runtime should answer on its own schedule.

Today refreshLoop awaits refresh(false) on every beat. refresh takes a snapshot and runs fetch on a utility job. fetch walks the scope one runtime after another, asking each for its containers, images and volumes. Only when all have answered or failed does it join the lists, apply them and set m_listedScope. A runtime that fails after its full limit therefore delays the listing of every other runtime and stretches the beat. The isStale(before) check can then throw the whole result away. rederiveReachability also calls m_engine->isReachable for every entry on the calling thread, so a stalled mount reaches the interface as well.

The fix is to stop treating a refresh as one job. The loop will call a plain beat() that asks each runtime in scope for its own listing and waits for none. Each runtime keeps its own share of containers, keyed by runtime id. hasListed then asks whether a share exists for that id instead of checking m_listedScope. The helpers built around one combined fetch all go: the Fetched struct, joined, fetch and the local notAnswering.

refresh itself still has callers that want to wait, such as show and the end of loadContexts. For those it will await the futures from askFor, but only for runtimes that are not already silent. That way a known-dead runtime never holds up a switch. An empty scope needs care:
- If discovery failed, that failure is still what gets reported.
- Otherwise the lists are composed empty and marked listed.
- Reachability is looked at again either way.

I considered keeping one job and adding per-runtime timeouts inside it. That would still tie the rhythm to the slowest runtime, so it doesn't solve the problem.

Reachability moves to a utility job, lookAgainAtReachability, guarded so that only one runs at a time. beat() calls it when the scope is empty, because then no listing touches the endpoints and a socket coming back would otherwise go unseen. For contexts, I'll fingerprint the client's contexts folder through Platform::lookAtFolderFor, together with the Apple socket path. beat() compares that fingerprint with the one stored by the last discovery and rediscovers when they differ. loadContexts takes the fingerprint before discovering, so a change made during discovery shows up on the next look. lookAtContexts does nothing while the first discovery is still running (no fingerprint yet), while another look is in progress, or when there is no contexts folder. beat() itself does nothing until m_discovered is set.

Refresh presses now go through rediscover(pressed), which folds overlapping requests the same way refreshFolded did. A press sets a flag that busy() reports. Each round captures that flag at its start. A press arriving mid-round therefore stays busy until the next round finishes, and the flag clears at the end. Measurement becomes per runtime: a runtime already being measured is skipped, as is one measured less than pressMeasuringPause ago (with a guard for clocks that go backwards). The usage timestamp is updated only if at least one runtime is actually measured.

handOver and show cleared the same state in two copies. I'll put that in switchScope, which also clears the shares and per-runtime usage parts and calls keepToScope. The header needs silent(), isSilent and listingUnderWay, plus the busy() change. The stats sampling file changes to sample one runtime at a time.

Tests should check these behaviours:
- A hanging runtime does not delay or blank another runtime's list, and the beat keeps its pause.
- beat() before discovery does nothing.
- Changing the contexts folder triggers rediscovery, and an unchanged folder does not.
- An empty scope with a failed discovery reports that failure.
- A second press within the pause does not re-measure, and busy() stays true until the rediscovery for that press ends.
- A handover leaves hasListed false until the new runtime answers.